The large-project generator lives inside this test file. It is useful beyond it, for example for a test that needs a report big enough to fill a pipe. Other test files should be able to create the same large project from the shared test helpers. The signal test should keep behaving the same while using that shared generator.

Right now WriteLargeProject is a free function in this test file. It writes big/big.bas with 60000 procedures and a one-line big.vbp, and it expects the caller to have created the "big" folder first. ASignalDuringAWriteRemovesTheTemporaryFile does that itself with create_directories before calling it. I want other tests, probably ones that route standard output through a pipe, to reuse the same project. So the generator moves into the shared test header as an inline function in the testing namespace. It will create the folder itself, so callers only pass the TempDir.

In this file that means deleting the local function, deleting the create_directories call in the signal test, and calling testing::WriteLargeProject(dir). The shared version also puts Type=Exe in the .vbp. I should confirm the report for that project is still large and slow enough for SIGTERM, SIGINT and SIGHUP to land mid-write. The test's existing checks should show that: the temporary file is gone, the process dies by the signal, and the earlier report stays.